Today there is no way to keep a record of the raw traffic on a serial line. The only option is `--trace` text printed to the console. Serial ports on RS-485 adapters also cannot be told to drive RTS around transmissions. Users want `--capture FILE` to save every chunk on the line as a pcapng file they can open in standard tools, plus `--rs485` settings. A run whose capture could not be fully written should exit as failed.

HostSession holds the console, the device list, door state and the cout redirection used for `--trace`. Line traffic only ever becomes trace text. LineOptions carries the port, dir, plugin and trace flag, and has no way to ask for a capture file or for kernel RS-485 mode. I am adding an optional capture path and a refhost::Rs485Settings to LineOptions. That lets AddLineOptions set them, and the session can pass the RS-485 settings on to the serial transport it opens. That wiring still needs a look. For the capture, the session owns a LineCapture. Each line gets its own pcapng interface through addCaptureInterface, with the ids kept by line index. Traffic flows through onLineTraffic, which writes the chunk and prints the trace line only when asked. One tap feeds both the file and `--trace`. Per-device comments are keyed by (line, device) in captureNotes_ so each comment is written only once.

A partial capture file is a quiet failure. So captureFailed() reports a write error, and RunCommand turns it into kExitFailed even when the run otherwise succeeded. Tests should cover three things: one interface per line, chunks landing on the right interface in both directions, and a capture file that cannot be written giving the failed exit status.